The signal-as-user-break test for the format command can be flaky in single-file mode. It waits for the finished backup before signalling. Sometimes the run is already mid-backup when that file would appear, so the test misses the window or times out. The test should detect reliably that the run has started and installed its signal handlers, whether it processes one file or a tree.

Right now the wait loop in SignalIsAUserBreak polls until `firstBackup` exists, the child ends, or the loop runs 20000 times, sleeping 1000 µs each time. In tree mode `firstBackup` is `site_BAK00/p0.htm`. In single-file mode it is `first + ".zbak"`. When a single file is processed, the backup is written through a temporary sibling and the work happens while that backup is being flushed. So the final `.zbak` name can show up too late to give a usable window for sending the signal, even though the handlers are already set.

I'll pull the readiness check into a `begun` lambda. It is true when `firstBackup` exists, or, only when `!row.tree`, when `temporarySiblingsBelow(site)` reports at least one. I keep the final-backup check so a fast run still counts. I limit the sibling check to single-file mode because tree runs already show progress through `p0.htm`. I'll also update the comment to explain why the sibling counts as a start signal. It still needs a look whether `temporarySiblingsBelow` exists in this test file, and how it matches the sibling's name.